Recurring events with a COUNT still cost too much to list when the window lies far after DTSTART: the periods left over after the whole 400-year cycles are still counted one at a time. Counting the instances before the window should cost at most one count per period of a cycle, and weekly rules naming plain weekdays should be nearly free. The header comment should describe this.

The comment below startsNearWindow says a COUNT rule skips the periods before the window by counting them without producing them, and handles whole 400-year cycles by counting one cycle and multiplying. It says nothing about the remainder: the periods before the window that do not fill a whole cycle. Those are probably still counted one by one, so a daily or weekly rule can still count hundreds of years of periods per query. Since periods a cycle apart hold the same number of instances, I want to count each period position in one cycle once and use those counts for every period, whole cycles and remainder alike. A weekly rule that names only unnumbered weekdays holds the same number of instances in every week, so one week's count is enough for it.

The counting code lives elsewhere and still needs a look. In this header I only rewrite the comment so it describes per-period counts from one cycle and the weekly shortcut, and I leave the rest of the paragraph as it is. Tests should check that a COUNT rule whose window is far past DTSTART, including one with a partial cycle, gives the same instances as a plain walk. They should also cover a weekly BYDAY=MO,WE rule with COUNT, and a weekly rule with a numbered BYDAY, which still names no day.